The iteration setup computes the weight powers of gamma by calling pow once per index. That is repeated work that other callers may need as well. We want a shared way to get the first n powers of a base, and a test proving it matches pow bit for bit on every input, specials included, so results never change.

Today itermp fills w.q by calling pow(gamma, i) for each i from 1 to n-1 and multiplying by abs of the diagonal element of h. I want to pull these powers out into one helper, power_table(a, count), that returns a vector of count values. In it, entry i-1 must equal pow(a, i) exactly, word for word, not just closely. The sort on w.q that follows is sensitive to ties and ordering, so any ulp drift could change pivot choice and with it the whole PSLQ run. That rules out the obvious running product p *= a, which builds up rounding. Whatever the helper does inside, its contract is bit-identical agreement with pow. The call site in itermp then reads from the table.

The test has to hold that contract. It uses the real base sqrt(4/3) on the first trial, then random pairs whose exponents sit near 0x3fff or span the whole field, so powers overflow or underflow. It also covers negative bases, zeros, NaN and infinity, and counts from 0 to 70, so the empty table is tested too. It checks size first, then every entry with same_words, and prints hex on mismatch.